When an import or an append reaches the card-number limit, the user gets only the generic "counter full" warning, with no counts. An interrupted append also leaves some of the cards in the book. Appending should be all or nothing and report how many cards would be added and how many fit. Imports should report, as a loss, how many cards were read and how many were left out.

Today the CSV test ProgressStopsAndCounterLimit checks two things. The first is that a progress callback stopping at the third card leaves three cards and asks nothing. The second feeds MaxCardCounter + 2 rows and expects parseCsvText to return -1, the book to hold MaxCardCounter cards with the last numbered MaxCardCounter - 1, and a single cardCounterFullMessage notice. That second expectation is tied to the old reporting. reportDroppedCards now takes the read and left-out counts and raises a loss notice with cardsLeftOutMessage. The header also says an import reads at most MaxCardCounter - 1 cards into a new book, so the old message no longer holds.

I'll keep the progress-stop check as it is and rename the test to ProgressStops. I'll drop the counter-limit block here rather than patch it in place. The limit for CSV imports still needs pinning against the new behaviour: the loss text with total, read and left-out counts, and the MaxCardCounter - 1 ceiling. Whether parseCsvText still returns -1 in that case still needs a look before I write that test. The old AppendBook counter test goes the same way, since appendBook now refuses the whole append and leaves target unchanged.